The main window class exposes almost everything publicly: every action, widget, timer and group box, plus loose state such as the close-requested flag and the blinking prompt text. The scanner and web helpers, and the tests, reach straight into these members, so any layout change ripples through unrelated code and nothing guards the window's invariants. I want the window's widgets and state private. Each helper should get only the controls it needs, and the scanner side should talk to the window through a few narrow calls: show info lines, report the status, start or stop the prompt, and finish "Scan Infos". The tests should keep working by finding controls by name.

Today TMainForm's public section holds the action pointers from ActionList1, the labels, combo boxes, TimerBlinkMessage, GroupInfos and ListInfos, and two plain fields, CloseRequested and BlinkText. It also has accessors, ClientArea and GroupsScroll, that hand out the client widget and the groups' scroll area. TScannerActions takes the whole form and pulls ScanConnect, ScanGetConfig and the rest straight off it. TWebActions gets the form and a credential store and probably does the same for its login label and menu items. The tests read form.ComboComPort, form.CheckAutoConnect and similar members directly. The class has no real boundary, which is the problem I want to fix.

My plan is to move the "private:" marker up so that it sits just before the actions block. Everything from the action pointers down to ListInfos then becomes private. The slots and the small set of deliberate entry points stay public, and the overrides stay protected. For the scanner, ShowInfos, InfosLines and ShowScanStatus already exist and move up into a public block. I add two more calls. One sets a prompt: a non-empty text stores it in BlinkText and starts TimerBlinkMessage, and an empty text stops the timer and clears LabelMessage. The other is called after "Scan Infos": when the block was read it tags GroupInfos as open, and it runs UpdateWindows either way. That replaces the scanner writing BlinkText, driving the timer and flipping the group tag itself. BlinkText stays, but as a private field. CloseRequested goes away from the form along with the FormCloseQuery declaration. The flag probably belongs with the scanner actions now, but the close path and its callers still need a look.

I considered making the helpers friends of TMainForm. That would keep them coupled to every member, so instead each helper gets a small struct of the controls it uses. TScannerActions takes a TScannerControls filled in FormCreate, and TWebActions takes a TWebControls holding LabelLogin, LabelWebStatus, FileDownload, FileUpload and FileWebLoginItem. The constructors then stop dereferencing the form for widgets.

The config groups raise the same issue. The form installs itself as an event filter on TConfigForm's group boxes, which forces those boxes to be reachable from outside. I would rather have TConfigForm emit a click signal carrying a forward-declared enum class TFormGroup. The form maps each value to the matching Group...Click slot. FlipGroup and FlipInnerGroup then take that enum instead of a QGroupBox pointer. GroupInfos is the form's own box, so it keeps the event filter.

Removing ClientArea and GroupsScroll means I have to find whoever calls them, probably tests or layout code, and move those callers to the public layout behaviour or to a lookup by name. The tests move to a Control<T>(form, "Name") helper that finds children by object name. That only works if every control the tests touch has its objectName set, and it includes the timer and the actions, so I need to check that for each one I make private. The doc comment that named ComboComPort now says "the port list", since the combo is no longer part of the public surface.

The tests should pin down several things. Start-up state should read the same through the name lookup. The prompt should start the timer with the given text, and an empty text should stop it and leave LabelMessage empty. Finishing "Scan Infos" with a read block should open GroupInfos, and with no block it should leave the group as it was, while the layout is refreshed in both cases. Clicking each config group should still flip the right group through the signal, and a click on GroupInfos should still go through the filter. Closing from the system or from FileExit should behave as before now that the flag no longer lives on the form.